In printed reports, a label that is wider than its cell runs past the cell's rules and into the next column. The period/ward/department line in the ward evaluation summary, the small "基準以上" header, the item captions, the ward names and the count column all overflow on long values. The request is to keep such text inside its box. It should use the same face and height at a narrower pitch, and stay anchored as the call asks. Text that already fits should print exactly as it does now. The preview layer should record the narrowing so that rendering honours it.

Today `textIn` measures the text and records its full measured width in the op. It places `left` from that width according to the horizontal alignment: left edge, centred between l and r, or r minus the width. Nothing stops `e.width` from exceeding `r - l`. The only remedy is `clip`, which cuts the glyphs off at the box edge and loses characters. Shrinking the font size, as `rpt::FitFontSize` does for ward names, changes the height as well, which breaks the look of a row.

What I want is a horizontal squeeze. The op already carries an `hScale` that the renderer can apply, so I give `textIn` a `fit` flag. When fit is set and the measured width is strictly greater than the box width, I set `hScale` to `(r - l) / e.width` and set the recorded width to `r - l`. There is a guard for a zero width, and I think it can't be hit once the width exceeds a non-negative box, but it costs nothing. The alignment then has to use `op.width` rather than `e.width`. Otherwise a centred or right-aligned fitted string would still be offset as if it were full width. For unfitted calls `op.width` equals `e.width`, so their placement is unchanged.

I express this as another column of the existing `RIV2_TEXTRECT` macro rather than separate functions. That gives nine `TextRectFit*` entry points, one per anchor, matching the plain `TextRect*` set. Every existing call passes `false` for the new argument. In the header, `fit` defaults to false after `clip`, so other callers of `textIn` compile untouched. I leave the clip variants alone because fit and clip are different responses to the same overflow.

The edge cases are these. Text exactly as wide as the box is not touched, because the comparison is strict. A narrow text must come out identical to its `TextRect*` twin, with `hScale` 1. Vertical placement still uses `e.height`, because the squeeze is horizontal only. If a fitted text is wide, all three horizontal alignments collapse to `l`, since the width now equals the box.

The callers also need to change. The box is where ink may lie, so the report code has to leave room from the rules itself. I add a `kPad` of 4 and inset the caption, "基準以上" and count boxes by it. The ward label moves to `TextRectFitLC` with `FitFontSize` sized to the same padded width. The conditions line becomes a `TextRectFitLT` across the page width. I still need to confirm that the renderer actually applies `hScale` when drawing, since the preview only records it.

The test should cover all nine calls on a 200-wide box, using a ten-em string and a three-em string. For the wide one it checks that `hScale` is 200 over its natural width, the width is 200, left is 800, `clip` is false, and the font size is unchanged. For the narrow one it checks `hScale` 1 and the normal left for each anchor, plus the exact-fit and plain-`TextRect` cases. A raster check should render a fitted and an unfitted copy and confirm that the fitted ink stays within 800 to 1000 while the other runs past it.